DXF import loses precision on larger drawings. Coordinates, scale factors, the lead-in, Z offset and fit tolerance are all held as 32-bit floats. A drawing with six integer digits therefore loses its decimals before the program text is written, and arc end points far from the origin drift. The import should keep a drawing's full decimals through every coordinate and factor it writes. Values beyond what any real drawing could hold should still be rejected as damaged.

Today the import settings struct keeps leadIn, the three scales, zOffset and fitTolerance as floats. ReadDxfReal parses into a double through ReadPlainReal, then narrows it to a float and rejects it if the result is not finite. SegmentWriter::Coordinate also casts every value to float before formatting it. A float carries about seven significant digits, so a value like 123456.789 cannot survive. That rounding, not the decimal count, is what corrupts large drawings.

I'm widening the struct fields and the ReadDxfReal output to double. I'm keeping the old acceptance range by checking fabs(v) against the float maximum. The negated comparison also rejects NaN. A value that large means a damaged file, and I don't want to start writing 39-digit coordinates. The header comment for ReadDxfReal needs to say the float range is still the bound.

The rest follows from that. realOr and integerOr read into doubles, and integerOr can compare against lo and hi directly. clampedR, radiusWord and xLengthScale move to double. Coordinate should format the double rather than narrowing it. The degree constant of about eleven digits is no longer enough once coordinates are doubles: on an arc of radius 100000 it puts the end point a few millionths off. So I'll define it from pi over 180, and fix the sinCos comment to reflect the smaller margin below double.

Tests should check three things. A six-integer-digit coordinate must come out with all its requested decimals. An arc end at large radius must match to the sixth decimal. ReadDxfReal must still reject values beyond the float range, NaN text, and malformed input.